Setting the Language property before the text server exists leaves the wrong value behind. If the server later rejects that code and falls back to "en", the QmtBase Language registry entry still holds the rejected code. A put should store the same value whether it comes before or after the server exists.

Today put_Language copies the code, calls ApplyLanguage with "putLanguage", writes the result to QmtBase Language through CReg, and sets it on m_session. A registry failure is logged and shown as "Registry entries for this application is corrupt.". The comment already says the code is checked when the text server is made, yet the call runs even when m_pLanguage is null. Probably nothing useful can be checked then. Later, CreateLanguageInterface takes the session's code, runs ApplyLanguage, and sets the session, but it never touches the registry. So a code the server does not offer becomes "en" only in the session, and the stored value stays wrong.

I will pull the registry write out into StoreLanguage, keeping the same logging and error display, and add a flag, m_languagePut, to the class. put_Language will call ApplyLanguage only when m_pLanguage exists. Otherwise it sets the flag, then stores and sets the code as before. CreateLanguageInterface will call StoreLanguage again only when a put happened and the checked code differs from the session's. That avoids writing a value the user never put and avoids a redundant write.

Tests should check three cases. An unsupported code put before the server is made must end as "en" in both the session and the registry. A supported code put early must be written once. A put after the server exists must still be checked immediately.